The 3D view has no ground reference. With nothing under the model it is hard to judge scale, orientation or where the origin is. We want an optional ground grid on the y = 0 plane, switched on through the view aids (the grid option). It should have fine lines with heavier lines every tenth, the x axis in red and the z axis in blue. Lines should stay about the same width on screen at any distance. The grid should fade out with distance from the eye, should scale its spacing to the camera's height, and should never be pickable.

The shader source file already holds the aid, resolve and screen-pass programs as raw-string constants declared in the header. It has nothing that draws a plane. I'll add a ground vertex/fragment pair in the same style. The vertex stage passes the world position of a quad on the ground through uViewProjection. The fragment stage does all the work, so the quad can be large and cheap.

Lines come from fract of the xz position over the spacing, divided by fwidth. That keeps their width in drawing pixels (uLineWidth) whatever the depth, so I don't need geometry per line. Minor lines sit at uSpacing and major lines at ten times that, at different opacities. The axes use the same derivative test on z = 0 and x = 0, 1.5 times wider. Red wins where the two axes cross. Alpha falls off with a smoothstep from a quarter of uFade out to uFade from uEye, so the edge of the quad never shows. Fragments below a small alpha are discarded so they write no depth and leave no faint fill.

Elsewhere the renderer needs the quad, the uniforms, a blended pass and the grid flag on ViewAids. It also needs a spacing helper: the power of ten at or below the absolute eye height, with a small floor at zero height. The aids must also stay out of the pick pass. Tests should pin down that spacing function, including negative and zero heights. A render test should check red on the x axis, blue on the z axis, a visible line at z = 1, background halfway between lines, and that picking there returns nothing.